The simulated controller's bulk bridge hands back each reply as one lump on the first IN read, whatever the buffer size. It also charges the 5-second feature-report timeout to any bridge failure. Real WinUSB reads behave differently: they gather 64-byte packets until a short packet or a full buffer, and keep leftovers for the next read. A pipe with no time-out set waits indefinitely. I want the bridge simulation to follow those rules, including firmware that omits the zero-length packet after a reply of whole packets. Then host code is tested against the reads it will actually see. Feature-report timing must stay as it is.

At the moment, a write to the bridge's OUT pipe runs `give_reply` and frames the result into `queued_frame`, then sets `queued`. The next IN read copies `min(length, queued_length)` bytes in one go and clears the flag. If a read arrives with nothing queued, the code advances the bus clock by `TIMEOUT_MS` and returns `PLAT_ERROR_SEM_TIMEOUT`. `take_request` and `give_reply` themselves also advance the clock by `TIMEOUT_MS` on an `F_REQUEST_FAIL` or `F_REPLY_FAIL` fault. Both transports share those paths, so a bridge transfer that goes unanswered costs exactly what an unanswered HID feature report costs.

That cost is the first thing wrong. Five seconds is a feature-report figure. A bulk pipe, according to the platform layer's own comment, keeps WinUSB's default of no time-out unless a policy sets one. So I take the clock advance out of the shared fault paths and put it only in `sim_report_set_feature` and `sim_report_get_feature`, renaming the constant `HID_TIMEOUT_MS` so nobody reuses it for pipes. On the bulk side the report simulation just reports `PLAT_ERROR_SEM_TIMEOUT`. Whatever bound or endless wait the host set on the pipe is probably then handled by the bus layer, which is also gaining halted-pipe and pending-URB handling. I still need to check how it turns that error into elapsed time.

The second problem is that a reply arrives as one indivisible frame. I could keep the flat buffer plus a read offset, but that cannot express where the transfer ends. That boundary is exactly what matters: a short packet ends a read, and a reply of whole packets needs a zero-length packet after it. So I queue the reply as a deque of 64-byte packets (`BRIDGE_PACKET`), with an empty vector standing for the zero-length packet. A read walks the deque, filling the buffer until a packet shorter than 64 ends it or the buffer is full. If a packet does not fit, its tail stays at the front for the next read, matching ALLOW_PARTIAL_READS. If the deque runs dry before the transfer ends, the read returns `PLAT_ERROR_SEM_TIMEOUT` with nothing done. That is how firmware that forgets the ZLP looks to the host. A per-reply `no_zlp` flag, set by a new "no-zlp" fault entry, controls whether the empty packet is queued.

A few edge cases need care. The frame is capped at `BRIDGE_FRAME`, 260 bytes, which is not a multiple of 64, so the ZLP question only arises when the header plus payload is 64, 128, 192 or 256 bytes. A zero-length packet has no bytes, so `memcpy` must be skipped for it; popping it still ends the read, possibly with zero bytes done. A buffer that fills exactly at a packet boundary ends the transfer even when more packets remain. A fresh request on the OUT pipe clears any leftover packets, because re-arming the endpoint discards the stale reply.

Stalls need their own rule. Previously `bulk_result` mapped a queued `XFER_STALL` to `PLAT_ERROR_GEN_FAILURE` on the one read that took it. Now I report the stall once and then reset `queued_result`. Later reads find no packets, because nothing was queued for a refused reply, and fall through to the silent-pipe timeout. An `XFER_FAIL` reply simply leaves the deque empty, which gives the same silence.

Tests should check several things:
- A reply of exactly whole packets comes back completely and ends on its ZLP.
- The same reply under "no-zlp" times out when read into a larger buffer.
- A small buffer picks up the remainder on the next read.
- A new request drops leftovers.
- A stall shows up once.
- HID feature reports that fail still cost `HID_TIMEOUT_MS` on the bus clock.
- A silent bridge read costs only the bound set on the pipe.